Every request for a file in the served folder repeats the whole lookup, open and read, even when the same small script is asked for again and again. I want files to be kept between requests so repeats cost less, but a kept file must never go out stale. After an edit, a rename over it, a removal, or a swap for a link pointing outside the folder, the very next request must reflect the change.

Today `ServedFolder::respond` resolves each target, follows links only while the opened file stays inside the folder's real path, and opens the file. It then either reads the file into a `Bytes` buffer or hands the descriptor to a move-only `FileBody`. Nothing survives the request, so nothing can be stale. To keep files, one buffer or one open descriptor has to go out to many connections at once. So `Bytes` and `FileBody` move from unique ownership to shared ownership. `FileBody::sized` stands in for the old `release`, and sendfile's per-connection offsets keep a shared descriptor workable. I invalidate on inotify events rather than polling a stat. The folder's own interval recheck is far too slow, and a stat per hit would give back much of the saving. Any event on a kept file, or on a folder along its path, drops the whole cache. That is cruder than per-entry eviction but hard to get wrong. While touching the hot path I also stop calling `getsockname` on every accepted connection and reuse the port the listener is bound to.

The folder-level tests cover the full matrix for held and open files, including folders swapped or removed and writes through a hard link. Here I want one end-to-end check through the running server. Write `kept.js`, request it twice so the second answer comes from the cache, then change it with no sleep: edit, rename over, remove, replace with a symlink to `outside.txt`. The next response must be the new body or "Not found".